The Drawing list has no Undo or Redo. A delete, a column edit, a collection run or a list load that goes wrong can only be put right by hand, which is painful on lists of many thousands of rows. Add Undo and Redo at the end of the EDIT menu. Each command that changes rows or cells should count as one step of its own kind, so the status line can name what was undone or redone.

The command table maps menu and toolbar ids to an Operation, a Check and a refresh mask, and `allowedDuringRun` decides what stays enabled while a run is going on. Nothing in it says which operations change the list, so an undo layer has no way to know when to open a step or what to call it. I am adding two commands, `kUndoCommandId` and `kRedoCommandId`, at the end of the EDIT menu, both refreshing rows. I am also adding `listStepOf`, which maps each Operation to an optional StepKind. The deletes map to kDelete, and every collect, pick and folder-select variant maps to kCollection. Row edit, column edit, paste, the add-rows family, move up/down, layout numbers and list load each get their own kind. Everything else maps to none: dialogs that change no row, selection commands such as kSelectFailedRows, and Undo and Redo themselves. Keeping this in one switch next to the table is better than tagging each Command row, because several ids share one operation and the kind really belongs to the operation.

Undo and Redo fall to the default branch of `allowedDuringRun`, so they are greyed during a run. That matters, because a run is changing the list. The test should pin the kind for a sample of ids from both the menu and the toolbar. It should check that the none cases really are none, that both new ops are disallowed during a run, and that the id count rises from 65 to 67.